The visualizer reads frame time through a process-wide clock hook that tests swap in and must remember to restore. If a test forgets or fails early, the fake clock leaks into later tests. Frame timing should be something a caller hands to the plotting step directly. The product keeps using real time, and tests drive time explicitly with no global state to set up or tear down.

Right now plot pulls the current time from frameClock_m, which setFrameClock replaces. The headless UI fixture installs fakeNow in SetUp and puts the system clock back with setFrameClock(nullptr) in TearDown. That is mutable global state, and it exists only for tests, which also have to remember both calls. The cleaner seam is a parameter. plotAt takes a time_point, and plot just forwards std::chrono::system_clock::now(). Then prv_measureFrame gets the time as an argument, FrameClock and setFrameClock go away, and the fixture's frame helper calls plotAt(now_). I drop fakeNow and keep a now() accessor so tests can still state which time the next frame is given. advance still moves now_ forward. SetUp still sets lastFrameTime to now_, so the first frame's elapsed time is just whatever the test advanced.

The includes in the test file follow the other splits happening alongside this: serialSettings gives way to tofLineParser, heatMap, interpolation and voxelViews. Any other caller of setFrameClock probably needs a look. Tests should pin down that a given advance produces the expected dt and that a long stall still caps the rotation step at kMaxRotationStep.